Spines with torus boundaries, such as knot and link exteriors and dehydrations (examples 2, 4 and 12), should come through make-default-moves with the same homology and with their T^2 boundary still reported. Their tori need coordinates from parsing on, so that moves have something to carry along.

After TDocumentSpine::ParseWithReader thickens the spine, it goes straight to the orientability check and ComputeHomology. Nothing sets a basis of curves on the boundary tori. So when make-default-moves rewrites a spine whose boundary is a torus, no coordinates exist to be carried across each move. I don't want to add them lazily inside each move. The cleaner fix is to set them once at parse time, right after Thicken(1), by calling SetBoundaryCoordinates from the torus_coordinates header. Every later command then starts from a spine whose tori already have coordinates. A spine that does not thicken keeps no boundary atoms, so setting coordinates should have nothing to do there, though I still need to check that.

The existing CLI tests cover homology being preserved only in general. I'll add a test that, for examples 2, 4 and 12, takes the --example output and runs make-default-moves on it. The test then pins three things: exit code 0, the same homology-group output before and after the moves, and a boundary report that still contains T^2 after the moves.